Every grid display check repeats the same setup. Each one builds the grid and then sets the default column width and row height in separate calls. Each one also registers the same "the window shown" step, which waits until the form is exposed on the display. This copying is noisy and easy to get slightly wrong. Grid geometry should be declared in one place, and the wait for the window to show should be a single call with an optional follow-up action.

This check currently calls NewCheckGrid with 4 columns and 7 rows. It then calls SetDefaultColWidth(70) and SetDefaultRowHeight(22) on the grid. Its script starts with a step named "the window shown" that polls NativeWindowExposed on the form and does nothing when that holds. The other checks repeat the same pattern, and some of them pass an action to run once the window appears. Some set the row height after SetColWidths on one column. I plan to give NewCheckGrid a small aggregate with Cols, Rows, ColWidth and RowHeight, so each caller can pass designated initializers. I also plan to give DisplayCheck a whenShown method that adds the exposure step and takes an optional action. Here I call it with no argument, which should probably default to the old empty lambda.

The helper must apply the default sizes before the caller makes any per-column change. Otherwise a later default width would override a column such as the one widened to 240. I still need to check that it does. Every check must move over together. Each one should still pass with the same steps in the same order, and its first step should still wait for the window to be exposed.